The SDL2_mixer comparison benchmark records only the last figure for each case, so running with repetitions, or the short sizing runs, decides what ends up in the closing table. Its output also carries a disk-driver warning on every open, and it never says which SDL2_mixer build it measured or how. The closing table should reflect all full-length runs, the log should be clean, and the report should say which peer version and setup were timed.

Right now BM_SdlMixer writes msPerSecond into MixerBench::Figures()["SDL2_mixer"][c] and overwrites whatever was there. With repetitions the table shows only the final run, and a short run made to size the iteration count could win too. The shared header is moving to Runs(), which keeps the iteration count and figure of every run, and PrintRatios takes the median of the runs at the longest iteration count. So here I push a Run with int64_t(state.iterations()) and msPerSecond, matching what BM_Ours does. I'm not averaging or filtering in this file, because the median logic sits in one place for both engines.

The disk audio driver logs a warning at every open saying it isn't a real sound card. I silence the audio log category by setting its priority to SDL_NUM_LOG_PRIORITIES before SDL_InitSubSystem. That is above every real priority, so nothing in that category gets printed. The same fact goes into the benchmark context once instead. That context is a "peer" entry registered through benchmark::AddCustomContext at static-init time. It gives the linked version from Mix_Linked_Version(), the disk driver writing to /dev/null, and the audio-thread CPU clock. That needs <string>. I use the linked version, not the compile-time one, because it names the library actually measured. A check should confirm that the context appears and that repeated runs yield the median of the full-length runs.